The mushaf's fixed counts (114 suras, 604 pages, 30 juz, 6236 verses) are defined more than once. The pack tools keep their own copies, the reader's menus and index keep others, and some places use bare literals. The error messages in the source loader also repeat those numbers as text. If any copy drifts, the checks and the messages can disagree without anyone noticing. Each count should be defined once for the whole project. Every check and every user-facing message should draw on that single definition.

Today LoadSources checks the text and layout documents against kSuraCount, kPageCount and kJuzCount. The messages it throws, though, hard-code "114 suras", "604 page starts" and "30 juz starts". The final verse check compares against kVerseTotal and reports "not 6236". These constants live in the pack header next to MushafSources. Meanwhile GoToMenus defines its own kSuraCount and kJuzCount, and QuranIndex compares against the literals 605, 604 and 114. The numbers exist in several places, and nothing ties them together.

I'm moving the counts into a shared base header so the reader and the pack tools use the same definitions. I'm also renaming kVerseTotal to kVerseCount to match the other three. In this loader the comparisons are already correct, so apart from the rename the only change is to build each message with std::to_string from the constant instead of spelling the number out. The verse message becomes "not " plus the count. The wording elsewhere stays the same, so existing expectations of the text should still hold as long as the values don't change. I considered keeping the constants local to the pack code and just fixing the messages. That wouldn't remove the duplicates in the reader, which is the real risk.

Everything else that used kVerseTotal has to move to the new name, including the total check in Verify. The header comments on MushafSources should name the constants rather than the numbers. QuranIndex's page guard changes from page >= 605 to page > kPageCount, which is the same for integers. A test should feed a layout with the wrong number of suras and check that the message still reads "layout: expected 114 suras". It should also cover a short text and confirm the verse-count error names 6236.